When the dumper runs inside a host that dumps many files in one process, a failed allocation while reading a method's line number table ends the whole process. The host should be able to recover from this and continue with other files, while the standalone tool keeps exiting with status 1.

Right now loadLineNumbers reserves space in dump.lineTable for the entry count. If that throws std::bad_alloc, it prints "No memory available" and calls std::exit(1) directly. The bounded readers use the same hard exit on a read or skip past the buffer. A host that processes several files in one process cannot survive either case. The fix is to route all of these stops through one shared stopDump in the dump state. It throws DumpStop when dump.stopThrows is set and exits with status 1 otherwise. That way the standalone behaviour and the message stay the same. I could rethrow bad_alloc here instead, but a host would then have to catch two unrelated exceptions, so I prefer the single stop type.

stopDump must be [[noreturn]] so the catch block still reads as terminal. With the call moved, this file no longer needs <cstdlib>. Because a stop can now unwind through nested on-demand parsing, parseOnDemand needs an RAII scope that restores the saved arenas. I also reword the header comment to keep it accurate. A test should set stopThrows, force the reserve to fail, and check that DumpStop arrives. With the flag unset, it should check that the process exits with status 1.